A run's result record holds only the final weights (absValue). The per-cell free energies behind those weights are lost once a run ends. A landscape export needs, for every evaluated cell, the complex free energy F and the exponent E of its weight, both in kT. It also needs to tell which cells were actually evaluated.

Today InfoSphereBean holds absValue, the convergence fields and the shift, but none of the per-cell energies. Each cell's F and its weight exponent E are computed during the run and then thrown away. An export therefore cannot show the landscape. It also cannot tell a cell that was never evaluated from one whose weight simply came out as zero. I will add a small value type with F and E grids and a byte grid of evaluated flags, and the record will hold one. Unevaluated cells keep zeros with evaluated = 0. I keep the grids empty unless the run asks for them. That way ordinary runs pay nothing, and readers test empty() rather than a separate flag.

The driver probably sizes the grids to absValue's rows and columns when input.keepEnergies is set, just before the first publish. Each stage that evaluates a cell then has to write F and E and set the flag. I still need to check every stage for that. A test should pin down three things: the grids stay empty when the energies are not requested, they match absValue's shape when they are, and every cell with a nonzero weight is marked evaluated.